The code that handles PIN keys and the APDUs carrying them keeps treating the secret-holding byte wrapper as a plain vector. It reaches through `get()` to assign keys, to grow commands with `insert`, and to hand out buffers for card answers. Each of these bypasses the wrapper, so nothing keeps key bytes from being copied into memory that is never cleared. The PIN login, change, unblock and FIPS change paths should work only through the wrapper, so that every buffer holding a key or a keyed command is cleared when done. Card behaviour must stay exactly the same.

Today `CPinKite::login` and `change` declare a `CSecretBytes key` and then write into it through `key.get() = ...`, either from `Md5Key` or from the pack's `keyGet`. The MAC call then reads `key.get().data()` and `key.get().size()`. `unblock` starts a `CSecretBytes command` from `kUnblockHead` and inserts the key bytes at the end of the underlying vector. That insert can reallocate, and the old block is then released by the vector, not by the wrapper. `FipsFinChange` passes `answer.get()` as the output buffer of `sm`, and `changeFips` fills the random spoiler and the three keys `k1`, `k3`, `k1s` through `get()` as well. The wrapper's clearing only covers the storage it sees at destruction, and these paths hand that storage straight to other code.

My plan is to give callers what they need on the wrapper itself and use it everywhere here. That means assignment from `TBytes`, `data()` and `size()`, `reserve` and `append`, and a `receive()` that hands out the answer buffer in a way the wrapper still owns. In `unblock` I reserve `kUnblockHead.size() + key.size()` before appending both parts, so the buffer never regrows while it holds key bytes. I could simply leave `get()` in place and be careful at each call site, but the sibling Java PIN code and the Kite and Java decrypt paths have the same pattern. A wrapper API that makes the right thing the easy thing is better than a rule people have to remember.

Other code moves along with this. `CPinCommand::build` now returns `CSecretBytes`, and its internal data becomes a secret buffer too, so its own `SecureWipe` in the destructor can go. `keyCommand` in the Java family follows. In `FipsFinChange` I pass `apdu` directly to `sm`. That probably relies on a conversion to `const TBytes&`, which I still need to check. Places that only read, like `judge(statusOf(answer.get()))` and `keyGen(random.get())`, can keep `get()` because they do not grow or replace the storage. `fipsFinChangeSet` still takes `k1.get()` and similar, so that is read-only too.

Tests should pin down the exact bytes, not just that things compile. The unblock APDU must equal `kUnblockHead` followed by the key. Its capacity after building should equal the reserved size, so no reallocation happened. Login MACs for both the admin and the user path must match the values from before. The change and FIPS change commands must be byte-identical, and the FIPS answer status must still be read from what `sm` wrote into `receive()`.